When a source's comment markers do not pair in turn (for example "<!-- a <!-- b -->"), colouring typed text goes wrong. Which spans are comments depends on text that repeats elsewhere, so any edit can change what is a comment far from the caret. Today the kept lexing states assume this cannot happen, so typing can leave stale comment colours. Alternatively the colouring has to start again from the beginning. The editor should colour these sources correctly after every edit, and still stay fast on large texts.

Today TypedTextColouring keeps the lexing states from a full pass and whether the markers pair in turn. A kept state stays valid while the text before the edit is unchanged and touchesCommentMarker finds no marker made or broken. That rule only holds when markers pair in turn. When they do not, a place is a comment only while it and the comment whose text it repeats both stay the same. So an edit anywhere, even one that touches no marker, can change which texts are comments, including ones before the edit. m_pairsInTurn alone says nothing about where that happens.

I will let keepStates take the HtmlColorizer that made the pass, so it can read commentSpans() alongside pairsInTurn(). I will store those spans in m_comments. After an edit in the unpaired case, followComments finds the comments anew, hands them to the colorizer through knowCommentSpans, and compares them with the old ones. Kept states then count only up to the first place where the two span lists differ. Beyond that point I drop them, and forgetStates covers dropping everything. Simply forgetting all states whenever markers do not pair would be simpler. But the commented-table benchmark shows why lexing from the start on every keystroke matters, and the new benchmark shows how finding spans grows with text size.

Every caller of keepStates must now keep the colorizer alive past runs(). This includes Form1's colouring and the benchmark. Tests should use randomised long sources, both in-turn and not, with edits inside markers, just inside comments, and next to state steps. Each incremental result should equal a fresh full colouring.